Editor input currently runs on whichever thread the window system uses, and the host interface carries mouse capture and release calls that only exist to work around that. Input should be queued for the Manager's render thread. Host-facing requests should be handed back to the host's UI thread. The capture and release hooks should go away.

Today ManagerHost has CaptureMouse and ReleaseMouse. The editor's ReleaseMouse clears its buttonDown flag, because a modal dialog opened by a press takes the button-up for itself. The dialog-panel test relies on this: opening a panel mid-gesture logs "begin 4", "end 4" and then "release". Once input is queued and handled on the render thread, the Manager ends the gesture itself and clears capturedElement. Dialogs go through a ShowDialog request that the UI thread serves, so the editor no longer needs a release notification.

So I am dropping both overrides from every test host. In this test the expected log becomes just "begin 4" and "end 4", and the count after the late MouseUp becomes 2. The test should still check that capturedElement is null and that the stray MouseUp adds no further begin or end. The other test hosts lose the same two overrides.